When a teacher gives a records file a title, the records list header should show that title exactly as it was typed. It does not today: the title goes through the game's text renderer, which reads characters such as ".", "|" and "^" as mark-up, so a title like "Room 12.B | x^2 @ group." comes out changed or oddly spaced. This happens in both Plimshot and Vorbit. The title is the teacher's own text and has no mark-up in it, so every character should be drawn as itself, centred as before, in the list's text font.

RECLISTHEADER draws the optional file title at logical row 15 with shell::centreAtRow, which sends the text through the renderer in proportional spacing. That path is right for the game's own strings, which can carry mark-up. For a title read from the file it is wrong: the renderer probably reads ".", "|" and "^" as formatting rather than as characters. The game name line and the "Game" line are the program's own text, so they can keep using centreAtRow.

The code already draws plain centred text in two places, each with its own private helper. One file has plainCentred(text, row) for "(This section does not end.)", with a comment that the renderer would set the period apart from the parenthesis. Another has a centred(row, text) heading helper for file names and titles. Both move the pen to ZCENTERX minus half the stringWidth and call drawString. Adding a third copy in the records header would be worse than lifting the logic into the shell beside centreAtRow. So I will add shell::centreAsItStands(row, text), which puts the baseline at logToPixY(row) + ZYCORRECTION in the font and text mode in force. The records header will call it, plainCentred goes away, and the other centred keeps its own textMode(Or) call but uses the shared helper. That helper used baselineY(row) for the vertical position, so I still need to confirm baselineY matches logToPixY plus ZYCORRECTION before I switch it over.

The font must stay as it is. useFont(ZTEXTSIZE, ZTEXTFACE) is already set before the title line, and the new helper changes neither font nor mode, so the title keeps the text font.

The test should write a title into an empty records file at records::info::kTitle, as a length byte followed by the characters. The title should contain ".", "|", "^" and "@". The test then lists the file through the "other file" menu item in Plimshot and in Vorbit. It checks that ZREADTITLE equals the title. For the band from ascent above to descent below the row-15 baseline, it records which pixel columns hold ink, trimmed to the span from the first inked column to the last. It compares that pattern with the same title drawn by drawString, in the same font, into a cleared strip near the bottom of the window. Because the pattern is trimmed, the comparison does not depend on where either copy sits, only on whether the glyphs and spacing match.